A recording's level scale currently has to be given as a deviation in kHz. Often that figure is unknown, while the pilot injection set on the coder is known. Users want to set full scale from the first recording's pilot instead. Because the pilot is then the reference, its injection should not be judged against its limit. The usage and help text must describe this as an alternative to `--deviation-khz`.

Today the help text offers `--deviation-khz KHZ` as the only way to say what digital full scale stands for, with 75 as the default. The new `--calibrate-pilot PERCENT` option is parsed elsewhere, and the proof page now reports a calibrated full scale. So the usage line and the option list in `help_text()` have to present it. In the usage synopsis it goes as an alternative to `--deviation-khz`, written "KHZ | --calibrate-pilot PERCENT", because the parser rejects giving both. That makes the synopsis line longer, so `--plot` moves down to join `--plot-power` and `--plot-separation`, keeping the lines a sensible width.

The option's own entry sits right after `--deviation-khz` and starts with "or" to mark it as the alternative. It needs to say three things. Full scale comes from the first recording's pilot. PERCENT is of 75 kHz, and it is the injection set on the coder. The pilot's own limit is then not judged, which matches the proof page's "not judged" wording. I keep the continuation lines indented like the neighbouring entries.

Any test that compares the exact help output probably needs updating, so that still needs a look.